Today the game in progress is kept as a journal of every input it has acted on, and it is rebuilt by replay on the next start. A journal written by another program version or against other data files cannot be replayed, so the player's game is set aside. Instead, the game in progress should be kept as its state whenever it waits for the player, and taken up at that point on the next start, whatever the program version. Journals already written in the old format should still resume, once.

Right now KeptGames holds a GameRecord journal. OnInput and the wait hooks mark it dirty, and the platform's onIdle hook calls Save when recording_ and dirty_ are set. On open, Open parses the journal and rejects it if its program differs from PAKAPONTA_VERSION or its data differs from the fingerprint. Otherwise it replays it through DriveReplay and an autopilot from the title. Replay only works with the same program and data, which is why an upgrade loses the player's game.

I will write a StateRecord holding the match, the daily date, the tally, the last event, the screen and possibly a pending input. I write it from onIdle only while recording, not replaying, and only on StateDeckShow or StatePlayerTurn. Keep(screen, input) writes only when the match or screen changed since the last write, or when there is an input to carry. I track that with keptMatch_, keptScreen_ and keptInput_. On start, a parsed state goes into pending_, and Resume loads it in place of the title: it restores the match, the threads and the dealt cards, and TakeInputAgain replays the saved input. A file that fails StateRecord parsing with "another version (1)" falls back to GameRecord and is replayed once, still subject to the data fingerprint. After that it is kept as state. Save and dirty_ go away, and record_ now only carries the mode and daily date except during an old replay.

The tests should check two things. A state record with a changed program version, a fixture state and a fixture journal each resume to StatePlayerTurn with no message and leave a "pakaponta-game 2" file. Damaged state, such as a capacity off the board, a nonexistent card or a screen that keeps no game, is set aside.